Comparing a pair or opening a file goes through the wildcard search, so a last component holding `*` or `?`, or ending in dots, is read as a pattern. On POSIX such characters are legal in names, and the file can then match a look-alike instead of itself. A failed lookup can also leave an earlier remembered answer for the same text, which the next opening then uses. A remembered folded directory can outlive the parent listings that chose its path. Every name should find itself, and no answer should go stale.

Today open_regular calls find_first on the text, closes the search and then hopes take_recent has an entry. The comparison's look_up does the same. That sends the last component through pattern matching, so a stored name like `a*` or `name.` is matched as Windows would match a pattern, and it can land on a different entry. remember_recent stores every lookup, including the first hit of a wildcard search. When a later lookup of the same text finds nothing, or finds a directory, the old slot stays, and take_recent can return a path the latest lookup did not confirm. I want resolve_path to treat the last component as a name. It tries it as spelled first, and only when that finds nothing and the name ends in dots does it try it without them, the way Windows reads it. Each call forgets any earlier slot for its text before it stores anything, so a slot holds the latest answer or nothing. open_regular then calls resolve_path directly. The comparison calls a new find_file. On the host whose names cannot hold wildcards, find_file simply says no to a path with one.

The directory cache has a related gap. A directory is remembered only when its own last name was folded. Its stored path can also depend on folds made higher up. So walk_to_parent collects each parent where pick_in had to use the listing, together with that listing, and the remembered entry holds them. The stored path then stands only while those listings are still trusted. pick_in hands back the listing it used, so this adds no extra reads.

Tests should cover four cases. A file named with `*` or `?` must be found as itself and not as a sibling that matches it as a pattern. A name ending in a dot must resolve to the exact entry when it exists, and to the name without dots otherwise. After a lookup of a text fails, take_recent must give nothing for it. A cached folded path must be dropped once a parent listing it relied on is no longer trusted.